A 208-character text whose digest matches but whose element 01 claims more bytes than the decoding actually holds currently makes both the ticket check and the ticket decoder fail with the reader's error. Such a text should not be treated as a ticket at all: the ticket check should simply answer "no", so the login goes on with the text as an ordinary PIN. Decoding it should not fail either. It should copy only the bytes of the element that are really there, and never anything past the end of the decoded data.

Right now `decode_ticket` takes the element that `ticketElement` finds as a parsed TLV. It copies `min(element.size(), QvAuthTicket::SIZE)` bytes from `element.begin()` into the record image. The element's size is whatever its length field claims. For an element 01 whose length runs past the decoded bytes, the TLV reader fails first, and that failure passes straight out of both `is_bio_ticket` and `decode_ticket`. The existing test lumps this case in with a wrong tag and a leading filler byte, which all expect the thrown `int`. Because the ticket check throws, a PIN that happens to look like such a text cannot log in.

I want the element lookup to report where the value starts and how many of its bytes are actually present. Then `decode_ticket` can copy `min(present, SIZE)` bytes from that start, and `is_bio_ticket` can say false whenever present is less than the claimed length. The obvious alternative is to catch the reader's failure and turn it into "not a ticket". That loses the partial bytes the decoder should still copy. It would also hide the cases that should keep failing. So I'd rather have the lookup itself measure what is there.

The edge cases need care. One is a length claimed in the short form, such as 0x81 with only 125 value bytes following, placed behind another element. Another is the same length in the long form, 0xFF 0x00 0x81. A third is a length of 0xFE over the whole record. All three should count as non-tickets and should copy just what is present. A header that the decoding cuts off, with 0x01 0xFF at the very end and no length bytes after it, is different. There is no value to speak of, so it should still fail as before, together with the wrong tag and the filler byte. `is_bio_ticket` probably shares the lookup, so it needs a look to make sure it compares present against claimed. The PIN login path should then treat such a text as a PIN, and I'll cover that there too.

The test should preload the ticket's record with 0x77 across `QvAuthTicket::SIZE`. After decoding, it should expect the present prefix of the record followed by untouched 0x77 bytes. That proves nothing beyond the decoding was read or written. Each case should also assert that the sealed text is 208 characters and that `is_bio_ticket` returns false. The cut-header body stays in the throwing test.